In the end-standings calculation dialog, once a file is reopened there is no way to tell which rule for BM riders (riders out of competition) the last calculation used. The list only shows the choice for the next run. The dialog should also say what the last run did, or that nothing has been calculated yet, so a club's rule can be seen at a glance.

Today TCalc::Laden reads the saved option from the competition's keuzes with LeesKeuzes(comp_.MynData).EindOptie. It immediately collapses it with value_or(staat_.EindOptie) and sets the controls from the result. That hides whether anything was ever stored, and the BM list reflects whatever is about to run. I'll keep the optional before collapsing it and feed it to a static helper. The helper yields "Laatste berekening: Nog niet berekend" when it is empty. Otherwise it yields "Laatste berekening: BM-rijders: " plus the BMKeuzeTekst of BMKeuze(option). A read-only QLabel goes between the BM row and the buttons. Being static, the helper can be tested without a dialog.

The label is set only in Laden and is not tied to the radio buttons or the list. Changing the choice must not change it, because it describes the last run, not the pending one. The test should pin that down. A fresh file shows the not-yet-computed text, and that text stays after clicking GemiddeldeKnop and picking index 2. After a run and reopen, the label reads "BM-rijders: Geen bruto / netto punten".